The split driver refuses Windows Media input outright. The main dialog cuts such files clip by clip, so a WMV/ASF run can't be exercised end to end, and nothing checks that an interrupted run on that path behaves like the others. The driver should cut Windows Media input the way the dialog does. A SIGINT mid-run should keep only the finished clips and leave no partial or temporary file behind.

Today LoadInput turns away any input whose type is SOURCE_TYPE_WMASF with a message saying the timeline path isn't run here. So the interrupt coverage in SplitSafety only reaches the graph path through RunSplit. Once main sends Windows Media input to a clip-by-clip timeline split, the existing interrupt guarantee has to hold on that path too. Cancelling is different there. Each clip is its own write, and it probably goes through a temporary name before it gets its final one. So a stray leftover could sit under either name. The signal handling and escaped "wrote" lines move into a shared helper so both paths report the same way.

The new test copies a 24-second asf fixture into its own folder as movie.wmv and asks for 6 clips. It sends SIGINT as soon as the first clip is reported. It pins down exit code 1 and "stopped by signal" in the output, and fewer than 6 clips written. It also checks that the folder holds exactly the reported files besides the input, so no temporary or half-written file remains. Every kept clip must probe longer than one second.